A ring of values that a script builds and then drops while it is still running, for example "a: 1 array def a 0 a put a: 0 def", is never freed until the script or the manager lets go of everything it holds. A long-running script that keeps doing this leaks memory without bound. Such rings should be reclaimed between runs, and a large structure that is kept alive should not make that slow.

Today HeldValues walks the handles a script or a manager holds. When that holder goes away, it empties the bodies that only other bodies and those handles hold, which breaks their rings. A ring dropped in the middle of a run is held by nothing that ends, so that walk never finds it. I plan to find such rings from the other side. Only a store into an existing array or dictionary can close a ring, so the stored body is recorded, along with armed bodies that are later let go of. A walk then starts from that list and empties whatever only rings hold.

In the header this means a friend entry point with a static walk inside HeldValues, plus a check for whether a collection is due and a count of bodies waiting. Other C++ code may hold uncounted pointers into bodies, so the walk may only run between runs, never inside a builtin. ScriptManager::update and updateFrames should call the due check after their runs. Tests need one row per store kind (put, insert, append, fill, replace, bind, mergeDictionary and the rest). They also need plain-value records that only later get an array, rings left on the stack, rings reached through large arrays, and procedures that put themselves into their own bodies while running.